The block storage wastes memory and can't undo its own growth. A new record moves to a fresh block whenever less than 0x8000 bytes remain, which strands a large tail in every block. Storage also has no way to join another storage's chain onto its own, or to go back to an earlier write position after a failed edit. Records should pack tighter, chains should be joinable, and a partial edit should be undoable without losing the blocks it allocated.

Today `Storage` starts a new record in a fresh block once less than `kRecordReserve` (0x8000) bytes remain. Blocks are 0x108000 bytes, so the worst-case loss is about 32K per block. `kTokenReserve` is only 1000, and the tokenizer already links to a next block when it runs short. So the record threshold only has to cover a record's fixed header and its undo header, and 2048 does that. The only other whole-chain operation is `Adopt`, which frees our own blocks first. Parsing into a scratch storage and joining it on behind an existing document is therefore not possible yet, and there is no way to rewind the write position.

I'm adding `AppendChain`, which links the other storage's blocks behind ours and continues writing where that chain ended. I'm also adding a small `Mark` holding the current block and end, with `GetMark` and `Restore`. `Restore` resets `current_` and `end_` from the mark, and `limit_` to block + `kBlockSize`. It keeps the later blocks in the chain, so a retry can reuse them instead of allocating again, and this fits the new failing-allocator tests. For real trimming there is a private `FreeAfter(keep)`. Callers that splice a parsed chain in will probably need updating, as will the line index's new `AppendIndex`. Tests should pin down three things. First, extracted text must stay identical after `AppendChain`. Second, writing after `Restore` must land in the marked block and not leak (check `live`). Third, an allocation failure mid-edit followed by `Restore` must leave the content intact and `BlockCount` stable.